The client code page loader checks the path with stat and then opens it in a separate step, so the file whose size it checks may not be the file it reads. It also accepts any path that stats, so a FIFO or other special file can make the open block. The file layout is written out by hand here and again in the fuzz harness and elsewhere. The loaded list can never be released, so tests and fuzzers cannot restore a clean state between runs. The layout should be defined once, the loader should judge only the file it opened and never hang, and the state should be resettable.

Today load_client_codepage builds the path from the code page directory, calls ::stat, rejects sizes below an 8-byte header or above kMaxCodepageFileSize, then opens the path with ::open and reads it through read_fully. The header (version word, code page number, record length) is decoded inline with shifts. The size and the data come from two different lookups of the same name, so they can disagree. Nothing requires a regular file: a FIFO passes stat, and opening it for reading blocks until a writer appears. That is the main fault I want gone.

I'll open the file once through the shared DataFile helper, asking it not to wait on a FIFO, and take the size and the regular-file test from that open handle. A missing file keeps its "does not exist" message and an open failure keeps "cannot open", now with the errno the helper recorded. A non-regular file gets the existing "incorrect size" message, which is a slight stretch but avoids a new log string. The header read and the record read go through read_exact. The messages still print strerror(errno), so I need to check that read_exact leaves errno meaningful on a short read or end of file.

The layout constants and the header decoding move into a shared codepage_format header: header size, version, record size, minimum and maximum file size, the "codepage." prefix, a read_header that returns version, codepage and length, and the field positions inside a record. The fuzz harness currently builds the 8-byte header byte by hand. It can then call write_header with the same constants, so the reader and the test input cannot drift apart. I'll add a static_assert that sizeof(codepage_p) equals the format's record size, since the loader reads records straight into a codepage_p array. Applying the records moves into add_records. The old loop passed indices 0, 2, 1, 3 to add_dos_char as lower, map_upper, upper, map_lower, so the named field constants must map to exactly those positions. Otherwise every upper/lower pair flips, which I'll confirm against the format header.

The three character maps and their ASCII-initialised storage move out of this file into a chartables unit. charset_initialise then clears dos_char_map with a memset of kMapSize and calls set_ascii_case_maps instead of rebuilding the case maps inline. The comment about why the case maps must start as ASCII and not zero goes with the storage, and I need to check that the new unit keeps that default before charset_initialise runs. The detail namespace becomes zelko::codepages, and charset_detail.h becomes charset_internal.h, so every caller of builtin_codepage_850, add_dos_char and load_client_codepage has to follow. The fuzz harness is one of them.

reset frees cp only when it is not the static cp_850 table and then sets cp to nullptr. A second codepage_initialise after a reset therefore loads fresh instead of taking its early return. Resetting when nothing was loaded calls free on nullptr, which does nothing.

Tests should cover: a FIFO in the code page directory is rejected without blocking. A file of exactly the header size, and one of the maximum size, are accepted or rejected by the same bounds as before. A file one byte too large is refused, as are a wrong version, a wrong code page and a length field that disagrees with the file size. A loaded file maps the same lower/upper pairs the old index order produced. After reset the built-in 850 fallback is used again, and nothing leaks under a sanitizer.